The form tests repeat, test by test, the same steps for opening an option of the main window the way an operator does: activate the window, press the group's function key, then press Alt with the option's hot letter on whatever widget has the focus. Each copy drifts slightly; one of them forgets to reactivate the window. The tests should share a single way of opening an option so they all behave the same and stay short.

Today the test that checks Sair closes the hosted form does the opening by hand. It calls QApplication::setActiveWindow on the window and keeps a local lambda that picks the focus widget or falls back to the window. It sends F7, then Alt+A, and casts FormularioHospedado to TFormulario. The document and receipt fixtures each carry their own Abre with the same steps. The receipt fixture's copy skips the setActiveWindow call, which matters after an answered message box leaves no window active. I am moving this into the shared test header as teste::AbreOpcao, which takes the window, the group key and the letter. It always reactivates the window first, so this test calls it for the first opening.

The second Alt+A, sent after Sair, cannot go through the helper. The point there is that the group stays selected, so the hot letter alone must reopen the option. The helper would press F7 again and the test would no longer check that. So that press stays a single keyClick with the same focus-or-window fallback written inline, and a short comment says why. The test should still check four things: the form is destroyed after the deferred deletes, the window hosts no form, ClienteDireita is hidden, and Alt+A alone brings back TfrmAbreCupom.